The struct that the scenario generator returns is named `ScenarioRow`. The name makes it sound like a row of the 事故情景 table, but it is not one: it has no source id, and the database writer adds that id later. The generator API, the writer, the saved-source struct and the tests should all use a name that says the value is a generated scenario waiting to be written. This is a rename only, with no change in behaviour.

Today `hazards::generateScenarios` returns a `std::vector<ScenarioRow>`. The header comment already says it is "one generated row of 事故情景 (without the source id, which the writer adds)". So the type is not a stored row. It is the generator's output before `insertScenarios` gives it a `sourceId`. Calling it `ScenarioRow` blurs that difference, and it sits near the `Scenario::table` column names the writer uses. I want the type name to say where the value comes from: `GeneratedScenario`.

I could keep the old name through a `using` alias for a while. All the users are inside the project, though: the `Generator` class and its `rows_`, `setModes`, the explosives and 容器物理爆炸 branches, `SavedHazardSource::scenarios`, `insertScenarios` in its declaration and definition, the loop in the class that builds `db::Params`, and the generator tests. Renaming them all at once is cleaner than leaving two names for the same thing. Any other place that spells out `ScenarioRow` will fail to compile, so the compiler finds the ones I miss. Code that uses `auto` is unaffected. I should still search the rest of the project for other mentions, such as comments.

Nothing changes in the fields, the order of rows, or how frequencies are formatted. The tests only need their `using` declaration, the parameter type of `summary` and the two explicit reference types updated. Their expectations stay exactly as they are. That is the point: the same summaries, modes and `frequencyText` values, such as "4.30e-6" on hole rows and "6.60e-7" on the whole-unit rupture, show that this is purely a rename.